On the beam-stair drawing page, neither F1 pressed in one of its fields nor the Help command is pinned down to reach the host's help. A user who asks for help there should land on the page's own topic in the host's Qelt help, and that topic should come from the page's help context. This needs a test so that the page's help wiring stays connected to the host application.

The beam-stair drawing page, CBeamStairDrawDlg, is a child dialog under the host frame. Help on the page can start in two ways. F1 sends WM_HELP to the focused control, which passes it up to its dialog. The command ID_HELP (57670) goes to the class library's OnHelp, which gives HID_BASE_RESOURCE plus the dialog's template id to the application's WinHelp. I expect the host's CVuskApp to take that over and hand it to the host's help system. I need to check that the page really handles WM_HELPINFO and ID_HELP the way a module page should, and fix it if it does not. A companion keyboard test with a recording CWinApp shows the library side of that flow.

I will test end to end instead of mocking WinHelp. I create a CVuskApp and a frame, then put the page on it. I clear the host's recorded help requests and focus IDC_BSD_ELEV. Then I send WM_HELP with a HELPINFO_WINDOW structure from that edit, and send WM_COMMAND ID_HELP to the page. Sending WM_HELP directly, not a simulated keypress, keeps the test from depending on keyboard focus. The WM_HELP send should return TRUE, meaning it was handled.

The test has to pin down three things. There are exactly two requests, so F1 does not trigger help twice and the command is not dropped. Each request has product "Qelt", topic "0x2001F" and flag HELP_CONTEXT. HID_BASE_RESOURCE + IDD equals 0x2001F, so the topic string is tied to the page's real template id and is not an arbitrary constant. Afterwards the test destroys the page and the frame so later tests start clean.